The lane kernel tests check every shape against the plain solve, but nothing covers a driver that lets slow elements, stragglers that need dozens of Newton steps, fall behind while fast ones go on. Such a driver can get store order wrong at block or window edges, or when it converts in place, and the existing random inputs seldom produce long stragglers. I want that driver run as one of the shapes on every path. I also want tests that put long stragglers among one-step elements at chosen places, in place and not, with limits that succeed and limits that fail.

Today each Shape in the lane kernel tests carries a bool, one_step, that tells the chosen driver from the one-step driver. The RNG seed in MatchesThePlainSolveOnEveryInputRange is built from lanes, groups and that bool. The tests include the old kepler lanes header. I am adding a third driver, straggler_driver, which wraps convert_with_stragglers, so one bool can no longer name the drivers. The Shape field becomes a Driver enum with chosen, one_step and stragglers. The seed then mixes in the enum value times 7 in place of the bool. For the one-step shape that keeps the old seed, provided the enum puts one_step at 1. That needs a check against the enum declaration.

The includes change as well. The lanes header is now lanes/convert.h, where convert_with_stragglers probably lives. This test also needs kepler_model.h, because I want the scalar model to sort inputs for me. ShapesOf in the kernels test support gains a fourth own shape, the straggler driver. Its count goes to 5 when a wider path exists and to 4 when it does not, since the wider entry would repeat the first.

Random inputs over kRanges almost never place a 60-step element right at a block boundary. So the new test builds its inputs on purpose. With a fixed seed, it draws mean anomalies in -6.3 to 6.3 at e = 0.99. It asks model_solve how many steps each one takes, and keeps 64 that finish in one step and 8 that take 40 to 98. A lower bound of 40 means a limit of 45 makes some of them fail while 100 lets all of them finish, so both branches get exercised. I cache this in a function-local static so every shape reuses the same sets. The loop ends, because one-step and slow values both occur often enough at that eccentricity. Still, it depends on the model.

The placements are chosen around the likely widths. They include index 0, the pair 31 and 32, the run 1023 to 1025, the pair 2047 and 2048, a run of eight from 100, the last element 2999, and three spread-out points, all in an array of 3000. These hit lane, block and window boundaries, single stragglers and runs of them, and the tail. For each placement and each limit, expect_same_as_plain checks the values and status against the plain solve.

Then comes the in-place check. A straggler driver that keeps several blocks in flight could read an input slot after an earlier store has overwritten it. So I convert into a sentinel-filled buffer and again in place, and require the same status from both. Elements written in the separate run must match in place. Unwritten ones must still hold their input, which shows that on failure the in-place run stops at the same prefix and leaves the rest alone.

Last, I run a case where every element runs to the limit. Every seventh element is NaN, the limit is 30 and the tolerance is -1, so the window fills with stragglers and the driver must still fail the way the plain solve does. straggler_driver returns -1 at once when max_iterations is at most 1, presumably because the plain solve fails there too. The comparison against the plain solve will catch it if that guess is wrong.